The cue panel is only tested on a bare X server, once with a compositing manager and once without one. Nothing covers a desktop with a real window manager. In that setting, a window the user raises while a cue is holding may end up above the panel and hide the tint. A cue that disappears behind another window defeats its purpose. The panel should stay on top of every other window until it has faded. This should be checked on a real X server running both a window manager and a compositing manager.

This suite exercises the cue panel under Xvfb in two arrangements, each with its own fixture alias of CuePanel: CuePanelComposited and CuePanelWithoutCompositor. The composited tests check that a cue tints a grey backdrop, lets clicks through and fades in from nothing. None of them has another window fighting for the top of the stack, and none runs beside a window manager, so stacking has never been tested.

A window raised after the panel appears goes above it in the X stacking order, unless something puts the panel back on top. Being mapped on top once is not enough. I still need to look at whether the GTK cue surface already keeps itself above later raises or whether it needs work. Either way, I want a test that fails when a raise during the hold covers the cue.

For the competing window I use a GTK_WINDOW_POPUP. The window manager does not manage it, so a raise takes it straight to the top without any window manager policy softening the result. That is the hardest case for the panel. It is painted opaque grey with draw_grey, the same colour as the backdrop, so the pixel under it reads as kGrey or as the tinted colour, with no third value to interpret. It sits at 100,100 with a 300 by 300 size, below the panel until it is raised. The raise comes from `xdotool windowraise`, a separate client acting on the window's XID, rather than from inside the test's own GTK calls.

Several races need guarding. Before anything else, the test waits until the screen reports composited and gdk_x11_screen_get_window_manager_name stops returning "unknown". Otherwise it could run before either manager is up. It then waits for the backdrop to show grey and for the popup to be IsViewable. The raise happens only after the tint has actually appeared. The tint is the 0.76/0.24 blend of kGrey with 190, 174, 214, matching the cue started with show(5, 3, 2.0, 100, 30000, 100, 1). I get the sample point by translating 150,150 in the popup to root coordinates, rather than assuming where it landed. After the raise I expect nothing to change, so no condition can end the wait early. Instead I spin for a fixed 0.5 seconds, enough for the window manager to restack and the compositor to repaint, and then sample once.

Around the test, the file's header comment should mention the third run, and std::string needs its include. The CuePanelWithWindowManager alias lets the build run this test in its own Xvfb session with a window manager and a compositing manager. I still need to check that the harness starts those and that xdotool is available there.

The test should pin down that the pixel over the raised window is still tinted after the raise, and that gEvents is exactly {1, 2}, meaning the cue is still holding and has not ended early. After cancel, event 4 must arrive and that same pixel must return to kGrey, which shows the tint belonged to the panel and that the panel leaves nothing behind. The popup and the backdrop are destroyed at the end.